The main game window declares all its components and its own state as public members: the panels, the picture boxes, the menu buttons, the play timer, the game, the intro flag and the clock. Any code in the program can reach in and change them, so the class has no real boundary and its layout and game logic can be disturbed from outside. I want that state to be private to the window. The window tests, including the multi-screen layout test, still need to read and set exactly the same things, so their checks must keep working unchanged.

Right now TForm_Tessaryn keeps its members in a public block: Panel_Menu, Panel_Back, Image_Back, Image_Menu, the buttons, TimerCounter, Button_Time, FirstActivation, the Game and the Clock. The screens test uses them directly. Its fixture sets Form.FirstActivation to false so no intro covers the window under test. ExpectLaidOutFor compares the geometry of Form.Panel_Menu and Form.Panel_Back with the screen, checks the picture sizes in Image_Back and Image_Menu, checks the x of Button_Close against LayoutMenuButtons, and checks every tile in Form.Game.Tiles. FollowsItsScreenAndLaysOutAgain reads Form.Game.Playing and the tile positions before and after the screen changes.

The problem is the public block itself. The tests are its only real outside users, and they are not a good enough reason to let the whole program reach the window's internals. I plan to move those members out of the public section and mark the class final. I will add one friend, a struct TMainWindowProbe declared in tests/MainWindowProbe.h, along with a Probe(Form) helper that returns something giving access to the same members by the same names. Then each test only swaps Form.X for Probe(Form).X, and every assertion keeps its meaning.

I considered adding public accessors or getters for each field. That would rebuild the public surface under new names, and it would push test-only functions into production code. Some tests also need to write state: FirstActivation here, and the timer interval in other tests. Getters would need matching setters, which is the same openness again. A single friend probe keeps the window's public API limited to what the program itself uses, and it makes every test access easy to find. Making every test fixture a friend would also work, but it would put a list of test names into the window header. One probe struct avoids that.

In this file the change is mechanical. The fixture's FirstActivation assignment goes through the probe. Every panel, image, button and tile access in ExpectLaidOutFor and in the follow-the-screen test goes through it too. Two calls stay on Form itself because they are public QWidget or window API and not private state: Form.ShowFullScreenOnItsScreen() and Form.geometry(). One line gets longer and has to wrap: the Image_Back picture-size check with its "the picture is redrawn" message. The tile loop still gets the raw pointer with .data(), and the cell arithmetic that uses before.T + 4 does not change.

Other files have to move with this one. The main-window tests and the accessibility tests use the same members and must go through the probe as well. Those fixtures also use the probe to set TimerCounter to a 24-hour interval, so a busy machine cannot add play time during a test. The main-window fixture first asserts that the interval is 1000. Any other production code that touches these members from outside the class now fails to compile. That needs a look across the project, and each such use either becomes a real member function or stays inside the window.

For tests, the behaviour checks stay exactly as they are. The screens test should still show that the window matches its screen and that the panels, the pictures, the close button and every photo's size and cell follow that screen. Once the members are private, compiling the test through the probe is itself the check that the probe reaches everything the tests need.